The kiosk test fixture can only build and show the sample kiosk at a fixed 1280 x 1024 screen, and it can only press buttons by their id. That leaves two behaviours untested. We cannot check how the kiosk behaves at other screen sizes, and we cannot check what happens when a visitor touches a spot on the screen and the engine decides what lies there. Tests should be able to pick the screen size, which defaults to 1280 x 1024, and tap at a window point as a finger would. After a page change, they should wait until the page and all its frames have finished loading.

Today KioskVisit copies the sample kiosk, runs zel-make on it, and resizes the view to a hard-coded 1280 by 1024. The configuration.txt that zel-make reads keeps whatever screen size the sample ships with, so the generated pages and the browser are never tested at any other size. Navigation is detected by counting loadFinished signals and checking shown(). For a framed page, that can report success while frames are still loading. A test that then evaluates script or touches something inside a frame would then race the engine.

I plan to give the constructor a QSize that defaults to 1280 x 1024, so every existing test keeps its meaning. Before zel-make runs, I will rewrite the screenwidth and screenheight lines of configuration.txt to match, then resize the view to the same size. I edit the configuration in place rather than keep a second sample kiosk. That keeps one source of truth, and only the lines that start with those keywords change. If a key is missing, it is simply left alone. That is probably fine for the sample, but I should check that both keys are actually present.

For touching by position, I will send a press and a release QMouseEvent to the view's focusProxy. That is the widget that actually receives input in QWebEngineView, so it is the right target, and I fall back to the view itself if there is no proxy. The point is in window coordinates, and I map it to global for the event. Going through real input events rather than running script like elementFromPoint().click() matters: the engine's own hit testing is exactly what the test needs to exercise.

I also need a settled() check that runs script on the page. It is true only when document.readyState is complete for the top document and for every entry in window.frames. It is wrapped in try/catch so that an inaccessible frame yields false rather than an error. open, touchAndWaitFor and the new touchAtAndWaitFor all wait for it as well as for the load count, and the latter two also wait for shown(). The header must document the new constructor argument and make it explicit, and declare the new members. A test should build a kiosk at a non-default size and verify that the page lays out for it. It should also tap a known button location and see the expected page shown.